The Tessel dialog's Commands menu has no way to run a sanity check on the detector's setup. Users who want to confirm the configuration is consistent need it reachable from that menu, next to Erase Message(s), Modbus Interface and Monitor Explosions, without going through scripts or the command line.

At present `buildButtons` fills the commands menu with three entries: Erase Message(s), Modbus Interface and Monitor Explosions. `onCommand` dispatches each id to a method on `c`, to one of the dialog's own methods such as `runScript`, or opens a dialog. Nothing in that dispatch triggers a sanity check. The command line side is probably gaining a params check that ends with a refused code when a check fails, and the GUI should offer the same check. I am adding a "Sanity Check" entry at the end of the commands list. It dispatches `cmd::SanityCheck` to `c.sanityCheck()`, the same one-line pattern the other entries follow, rather than opening a new dialog.

Other pieces still need work. The `cmd` enumeration needs the new id, and the controller class needs `sanityCheck`. I still need to look at how its result gets reported, probably through the existing message output. A test should confirm that the menu now has four entries, that picking the new one calls `sanityCheck` exactly once, and that the other entries still route to their handlers as before.